TimeNotifier's header comment does not say which threads may call schedule, cancel and close. It also does not say what isScheduled() reports when a reschedule overlaps the firing of a one-shot timer. Callers on worker threads cannot tell whether this is supported, so the thread-safety contract needs documenting.

TimeNotifier is a heap object that notifies one or two Notifiers when it fires. Its lifetime is shared between the owner's reference, which close() drops, and the reactor's reference, which ends with the timer. The object deletes itself when the last reference goes. The comment explains that ownership but says nothing about threading. Callers probably schedule or cancel from threads other than the reactor's, and they need to know whether that is allowed. The implementation also has a narrow race. When a one-shot timer is expiring while a new schedule arrives, the expiry path can clear the scheduled state after the new timer has been registered.

I am adding to the comment rather than changing the scheduling logic here. The comment will say that schedule, cancel and close may be called from any thread. It will also state the known quirk: after that race, isScheduled() may read false for the new timer until it fires. I still need to check that the implementation really guards its state with a lock so that the any-thread claim holds. A test should schedule a one-shot timer from another thread right at expiry and confirm the new timer still fires and notifies.